The landscape map exists in two places: the `kelvora-cli landscape-map` command, and the main window's overlay, which can read the command's CSV or compute a coarse map itself. Each has its own copy of the CSV row format, the row reader, the colour scale and the per-target compute loop, and the copies can drift apart. If they do, the window may refuse or misread a file the command wrote, or show different colours or counts. The command and the window should share one definition of the row, the colours and the computation, and the command's output, resuming and error handling should stay as they are.

Today the command file holds its own `ToneColour` and `ShareColour` for the log-scale picture, a `Row` that prints x, y, local optima, starts within and the exact share, and a resume reader in `ReadPartial`. That reader parses each line with `sscanf`, checks the counts against `kPoseCount`, and then insists that `Row` reproduces the line byte for byte. The compute loop sits inline in `LandscapeMapCommand`. For each remaining cell it checks `StopFlag()`, fills a `DistanceTable`, runs `AnalyseLandscape`, writes the row to the partial file, advances `kept` and draws the progress bar. On a failed write it finishes the bar, truncates the file back to `whole`, and returns `failed`.

The UI keeps its own versions of the same pieces: a CSV parser, a step finder and a colour function, documented "as the command's picture has it". That is the problem. Nothing except care keeps the two in step. I want the row writer, the row reader and the colour scale in a session-level module (`session/landscape_map.h`) that both sides include. The loop itself belongs next to `LandscapeMapGrid` in the analysis code as `ComputeLandscapeMap`.

The loop's shape follows from what the command needs. It takes the cells and a start index so resuming works. It takes `epsilon`, because the command has a user-chosen value while the window uses 0.5 px. It takes an atomic stop flag, checked before each target, and an `after(done)` callback that can return false to end the run. The UI could call the command instead, but that would mean parsing text output or spawning a process. A callback keeps the partial-file writes, `KeepWholeOnSecondSignal` and the bar in the command, where they depend on the file descriptor. The callback can't return from the command itself, so on a write failure I'll save `errno` into `writeError`, return false, and do the finish, `ftruncate` and `failed` after the loop as before. The row written is `cells[done - 1]`, the cell just filled. `kept` becomes the loop's return value, so after a stop it still counts the cells whose rows were written.

The resume reader changes shape slightly. The shared reader parses into a fresh `Cell` and returns a fault string, which I append to the line prefix. I hand it the row without its trailing newline, since `ReadPartial` cuts each row to include it. Because the parsed cell is no longer a copy of `cells[kept]`, the coordinate check and the "expected the row of target" message must use `cells[kept].x` and `.y` rather than the parsed values. The byte-exact comparison against `LandscapeMapRow` stays, so a hand-edited share is still refused. The exact fault wording now comes from the session function, so any test that pins the old "is not a row x,y,..." text needs a look.

Beyond this file, the UI header's comments now point at the shared functions. Its own `LandscapeMapStep` and the long parser description go. `LandscapeMapCell` gets a defaulted `operator==` so tests can compare cells whole. The UI's CSV parsing test goes; its cases should probably move to tests of the session reader. The bar's legend keeps its seven ticks from 1e-6 to 1, now drawn through `LandscapeToneColour`.

The tests should pin the grid order by hand for steps 199 and 150, and the cell count at step 1. For the loop they should check three things. A raised stop flag returns `from` with no callback call and leaves the cell untouched. A callback returning false ends after one cell with done reported as 2. The filled cell's counts equal a direct `AnalyseLandscape` at the same epsilon, and the cells before and after keep their sentinel values.